The list views keep their columns at fixed widths. On a wide window the lists leave an empty band at the right, and on a narrow one the columns scroll even when some of them could afford to be narrower. The wanted behaviour: certain columns, such as name and folder, take up the spare width between them, evenly. The other columns keep their width. Optionally, those same stretchy columns give up width down to a minimum when the view is too narrow, so the lists use the window sensibly at any size.

Column widths in the lists are fixed today, so any room a wider view gains shows up as dead space. I want a pure layout rule next to ClampSearchPaneWidth and AllNoneInvertLayout, so it can be tested without widgets. It takes each column's base width (0 for a hidden column), a flag saying which columns stretch, and the available width, and returns the widths. Spare width is the available width minus the sum of the bases. It is divided among the visible stretching columns, and the leftmost ones get one extra pixel while a remainder is left. If there is no spare width, or no column stretches, the bases come back unchanged, so the view scrolls. A hidden column never counts as stretching and stays at 0.

I am tempted to shrink stretching columns whenever the view is narrow, but that could crush the name or folder column. So shrinking only happens when the caller passes a floor vector. With floors, the deficit is taken evenly from the stretching columns, each stopping at its floor, in rounds until either nothing is left to take or every one of them sits at its floor. Non-stretching columns never shrink.

The tests should pin down an even split of the spare width, where the odd pixel goes, that nothing shrinks without floors, that a hidden column is skipped, and that the bases stay as they are when nothing stretches. With floors, I check an even shrink from 150/150 to 130/130 and that unequal floors, 60 and 80, are respected when the view is far too narrow. The views' resize handling probably needs to call this rule too; that still needs a look.